When a confirmation box is shown a second time, it keeps whichever answer had focus when it last closed. It should always open on its default answer: the negative one if there is one, otherwise the only one. Otherwise a controller or arrow press that was held before the box appeared can land the player on the wrong answer. Directions held while the box opens or closes should also not move focus in the box or in the page behind it.

Right now `show()` is an inline setter in the header that only sets `state_ = kWaitingForTextures`. The focus is given its starting node once, in the constructor, which passes `negativeButton_ ? 1u : 0u`. After a box has been answered and reused, for example the pause menu's restart question, it opens with focus still on the node it had when it closed. A held Left can therefore leave it on the affirmative answer. I'll move the default choice into a private `defaultAnswer()` and use it in two places: in the constructor and in an out-of-line `show()` that also calls `focus_.reset(defaultAnswer())`. I prefer this to resetting in `close()`, because it covers boxes that are re-shown from any state.

Held directions are a separate problem. For that I'm adding `inputTaker()`, which returns the box only while it is `kInteractive`, and a matching const path in the downloader overlay, so the host can tell who owns the controller. The host side still needs wiring. Tests should pin down three things: a box that opens while the d-pad is held focuses No; a stick held as the box closes leaves RESTART highlighted; and the next tap moves focus.